When the store checks which rows changed on the server, it compares per-column digests. Today each digest is capped at 16 bytes, so on servers with sha256 the hash is cut in half. Every value also goes through a length test, even a fixed-width number or date whose binary form is always short. The full sha256 should be kept, and any value shorter than the hash should travel as it is. A comparison against such a short digest should not compute a hash. The learnt-row storage and the tests should follow the new width.

Today pg_digest builds the bytea to digest: the text converted to the database encoding, or the type's send function applied to the value. It then returns CASE WHEN its octet length is under 16 THEN those bytes ELSE a hash. With sha256 the hash is pg_catalog.substr of the sha256 output, bytes 1 to 16. With md5 it is the decoded 16-byte md5. So the result is never longer than 16 bytes. The sha256 path throws away half of its hash, and the cutoff of 16 is hard-coded instead of following the hash in use.

I want the cutoff to be the length of the hash actually taken: 32 bytes for sha256, 16 for md5. The header gets a constexpr pg_digest_bytes(sha256) for this, so the SQL builder and the store's fixed slot size can share one number. The sha256 branch then returns the whole hash. Anything shorter than the hash goes as it is. The digest stays unambiguous because a value whose digest is a hash always yields exactly the hash length, and any kept-as-is value is strictly shorter. The slot in the store grows to one length byte plus pg_digest_bytes(true), so 33 bytes a column. The comment on DataStore::learnt_ has to say so.

Fixed-width built-in types are the second point. A number, a date or a time stamp goes through send, then through octet_length of send, then the CASE, yet the answer is always the raw bytes. I add a short_binary flag to ServerType. The types query computes it as: namespace pg_catalog, typtype 'b', typlen greater than 0 and less than 16. For such a type pg_digest returns the send output directly. A positive typlen leaves out varlena and cstring types. Limiting the flag to pg_catalog means I only trust the server's own send functions. For those the binary form is probably exactly typlen bytes, which is under both hash lengths. The new column comes last in the select list, so the existing indexes stay put; the reader in the update code takes it as column 15.

Third, comparing. When the parameter is a digest already known to be shorter than the hash, the server has no need to evaluate the CASE or any hash. It can compare what the digest is taken of against the parameter directly. I pull that expression out into a small helper, digested, in an anonymous namespace. pg_digest and a new SameBy::kDigestAsIs branch in pg_same_value both use it. kDigestAsIs is correct for the reason above: no hashed value has a digest that short. Choosing kDigestAsIs by the parameter's length is left to the caller, and that still needs a look.

Elsewhere, the learn statement now reads each key column's values from an array of its own, side by side through ROWS FROM with json_array_elements_text. So learn_keys_ becomes one string per key column, sized in the constructor. That is separate work but lands in the same place.

For tests, the test that learning a row costs the same bytes whatever its size has to move its small value from 20 to 40 bytes. At 20 bytes a text now travels as it is, under the 32-byte sha256 cutoff, and so costs less than a hashed megabyte. At 40 it is hashed like the large value. I would also pin down a few more things. A value of exactly the hash length is hashed, and one byte shorter is not. A short_binary column compares equal after a round trip. Rows learnt before a definition change still fit the 33-byte slots. The md5 path keeps its 16-byte cutoff.